The About dialog has two problems on ordinary desktops. First, its title bar should be blank, but because the dialog's title is empty the window system shows the program's name there instead. Second, the "Email:" and "Homepage:" captions get less room before their links than today's desktop fonts need. A caption can be cut short or run into its link, and with wider letter spacing this gets worse. Each caption should show in full with a little gap before its link. The link should stay where it is whenever it already fits, and should never go past the dialog's frame.

Right now the frmAbout constructor places every label at fixed twip positions through place(). Each caption label has a fixed width, and each link starts at a fixed left edge: 840 twips for the mail link (Label10) and 1200 twips for the homepage link (Label9). The dialog's windowTitle() is empty. Most window systems treat an empty title as "use the application name", so a title bar meant to be blank ends up showing the program's name.

For the title, I want the dialog's own windowTitle() to stay empty, because other code or tests may rely on that. Only the native window should get a title of a single space, which shows as nothing. The windowHandle() usually exists only once the dialog is about to be shown, so setting the title in the constructor is too early. I'll override showEvent, set the title on windowHandle() there if the handle exists, and then call QDialog::showEvent.

For the captions, the fixed geometry was measured for a narrower font. I could shrink the font, or hard-code wider positions, but neither holds up when the user's font or letter spacing changes. Instead I'll adjust after placement with a small helper called keepApart(caption, link), run once for each pair after both links are placed. It does three things:
- It widens the caption to at least its sizeHint().width(), so the text isn't clipped.
- It works out the earliest allowed left edge for the link: the caption's x, plus that text width, plus one space's horizontalAdvance.
- If the link's x is already at or beyond that point, it leaves the link alone. Otherwise it moves the link to that left edge and clips the link's right side to the parent frame's contentsRect().right() + 1, so it never sticks out of the frame.

The link's parentWidget() is the frame, since the links are created with the frame as parent.

There is one edge case. If the font is so wide that the left edge lands past the frame's right edge, the computed width could be zero or negative. In that case the frame-containment assertion would fail, which is an honest failure, not a silent one. At the test's widths I expect the link to keep a positive width. I should check this with the wider spacing case.

The tests should pin down what the user sees, not how it's done. The title test checks three things: the dialog's windowTitle() is empty, the native window's title is non-empty, and it trims to empty. The caption test is data-driven over both pairs at 100% and 130% letter spacing, applied through QApplication::setFont. It checks that:
- the caption is at least as wide as its text,
- the link starts after the text ends,
- the link's x equals the larger of its placed left edge (twips converted with TwipsToPixels at the label's logical DPI, then rounded) and the text end plus one space,
- the link keeps a positive width,
- the frame's contentsRect contains the link's geometry.

Since the test changes the application font, init must save QApplication::font() and cleanup must restore it after the harness is torn down, so that later tests aren't affected. The test file needs QFrame, QWindow, cmath and the twips utility. The dialog needs QShowEvent, QWindow and algorithm, plus a showEvent declaration in its header, which I still need to add.